The malformed-setup test corpus only accepts cases whose damage description is a fixed string literal and whose generator is a plain function. Cases that are built at runtime cannot be expressed today, for example a family of variants with a computed description and a generator that captures parameters. The corpus should support them.

Right now `Case` holds `damage` as a `const char*` and `make` as a raw function pointer taking the parts, an output setup string and an error string. That works for hand-written aggregate entries backed by literals and free functions. It breaks down once I want to generate cases in a loop. A description assembled at runtime would dangle if it were stored as a `const char*` into a temporary. A lambda that captures, say, a byte offset or a variant index cannot convert to a function pointer. So I am making `damage` a `std::string` and `make` a `std::function` with the same signature, and adding `<functional>`. Existing literal initializers and captureless functions convert implicitly, so current cases should compile unchanged.

The structure is otherwise untouched. `name` is still `const char*` and the result fields keep their meaning. Any consumer that passes `damage` to printf-style code or compares it as a pointer probably needs `.c_str()` or a change to string comparison. I still need to check the runner and the reporting code for that. A `std::function` can also be empty, so calling `make` without a target would throw. Every case, including generated ones, must set it. A test should build at least one parameterized case, then check that its generated description survives in the list and that the capturing generator produces the expected setup.